Each system step of a build lists its source folders in more than one place: composing, bundling resources and taking the source snapshot. Those listings should all leave out the same things, such as the build's own target folder. If they disagree, a build can read its own output or misjudge what changed. Every listing in a build should agree on what it reports.

Today `SystemStep` holds only the system target folder, its "/"-separated relative path, the source folder's name and its 1-based number of `count`. What a listing must leave out is worked out elsewhere. The snapshot gets an `optional<FileIdentity>` naming one folder not to enter. `generateResourcesJson` lists `instancesFolder` with a plain `directory_iterator`, so it skips nothing but entries that are not regular files named ".json". I want one `ListingScope` per build that states what no listing reports. Every listing should take its rules from it, so the snapshot matches what the composition actually reads.

I am adding a `const ListingScope* scope` to `SystemStep` rather than a copy. The build owns the scope, and it probably outlives every step. The default of `nullptr` means every consumer must check before use, or the caller must always set it. That still needs a look in the step runner.

The snapshot signature and the resources entry point switch to taking a `ListingScope`. The old two-argument resources call passes an empty scope.

Tests should cover a target folder nested inside a system source folder. Neither the resources catalogue nor the snapshot may include it. A later build must not see a change caused by its own output. Looping links should be reported and skipped rather than followed.